Formatting a locale-aware list through a named list profile only accepts a span of owned `std::string` values. Callers that already hold string views, such as slices of larger buffers or literals, must first copy every item into a `std::string` just to call it. List formatting should accept string views directly and give the same result as today for owned strings.

Today `format_list_with_profile` takes `std::span<const std::string>`. It looks up the profile and the locale, gets the formatter, and returns early for zero or one value. It rejects counts above `INT32_MAX`, converts each item with `icu::UnicodeString::fromUTF8`, and joins them. Nothing in that body needs owned strings; it only reads the bytes. So I want an overload taking `std::span<const std::string_view>` that holds the real logic. The existing `std::string` overload becomes a thin wrapper that builds a vector of views and forwards, which keeps one implementation instead of two copies that could drift. The declaration in the header needs the new overload too, which I still need to check.

Two spots in the body depend on the element type. The single-value early return must build `std::string(values.front())`, since a view no longer converts implicitly. And `fromUTF8` needs an explicit `icu::StringPiece` made from data and size, because a view is not null-terminated. I cast the size to `int32_t`, which probably needs a look for a single item larger than that. Tests should cover empty input, a single value, and several values given as views into one shared buffer, so a missing terminator would show. They should also check that the `std::string` overload gives the same output as before.